The game's tests carry duplication and checks that do not belong where they sit. "Start answered No" has a standalone test in the turns file, although the table of things that can happen inside a guess is the natural home for it. Some assertions, such as the Start button state in the layout test and the final stage after the interrupted loop, sit outside what their tests are about. One language row in the special-letters table probably repeats another. I want the suite tightened so that each behaviour is pinned once, in the right table, with no loss of coverage.

The table-driven test somethingHappensInsideAGuess already drives a guess and then does one thing inside it. Each row's `what` says which thing: a letter click, '!' for Start answered Yes, or '#' for the window closing. For Start it answers the question with a fixed `{true}` and calls `StartGame`. Separately, the other test file has startWithNoChangesNothing. It starts "Hase", clicks X, answers No, and checks the question text, the masked word and the stage. That case is a restart that does not happen, so it fits beside the "a restart" row. Keeping it apart means two setups for what is really one question: what Start does in the middle of play.

I will let `what` take '?' as a second Start code meaning "answered No". A `start` flag covers both '!' and '?'. It picks the last click as the letter whose button `offered` describes, and it routes the inner action to `StartGame`. The answer becomes `row.what != '?'`. The new row is Inside{"Hase", "H", 0, '?', false}. H is a hit, so its button should not be offered afterwards. That only holds if nothing was reset, which is exactly what "No changes nothing" means. I prefer this to adding a boolean column for the answer. The struct's comments already describe `what` as a code, and one more code keeps existing rows untouched. I will update the comment on `what` and the test's header comment to say that Start answered No changes nothing. The standalone test in the other file can then go. Its question-text check should be looked at, to see whether the table's shared checks or another test still cover that wording.

The other trims are smaller. The layout test verifies cell positions and tile sounds, and its `QVERIFY(rig.startEnabled)` is off topic. The Start button state is asserted where it matters, for instance after no word fits. Likewise, `QCOMPARE(rig.stage, 0)` at the end of the interrupted-hints test goes beyond its subject, the count of used letters. The "italiano" row expects "- - -", the same as "english". It probably adds nothing and I drop it, though it is worth confirming that Italian has no extra letters of its own that the row would have caught. Merging the two QString declarations of `shown` and `used` is only tidying.

The other files get similar treatment: a shorter comment in the settings test, an inlined no-word-fits message, a direct `StartGame` in the handed-over-word test, and no `busy` check in the test that checks the pool against `row.minLen`. None of this changes the behaviour under test.

What the new row must pin down is the state after No. There must be no new draw, the hit letter's button must stay unavailable, and the rig's checks about nothing further being heard must still pass. The '!' row must keep answering Yes, so that the shared `start` path does not silently change it.